An editor that shows MIDI learn at idle can see whether the effect is listening, but it cannot tell which parameter is waiting for a controller. It needs to know that too, so it can mark the right control while learn is active.

Right now the effect class passes through `getLearnState()` from the `midiLearn` member. The comment there should say that 0 means idle and 1 means listening. `startMidiLearn(index)` records which parameter is armed, but nothing in the public interface hands that index back. An editor polling at idle therefore knows learning is on but cannot tell which knob to highlight. The fix that matches the existing style is a second const one-line accessor next to `getLearnState()`. It would pass through `midiLearn.learnParameter()`. I am keeping the learn object private instead of exposing it, so editors keep reading through the effect the same way they already read the trigger counter and the learn state.

`learnParameter()` needs to exist on the learn class. I still have to check that, and check what it returns when nothing is armed. Probably the editor should read the parameter only while the state is 1. I am also documenting the state values on `getLearnState()`. A test should check two things. After `startMidiLearn(i)`, the state reads 1 and the parameter reads i. After a control change completes the learn, the state goes back to 0.